The test fixture today only starts the program on a fresh local data folder, so the test suite never runs against a PostgreSQL server, even though the program can now work on an office database there. When the test server variable is set (the "_server" runs), each fixture needs its own fresh database on that server, holding the same starting data as a first start, and the program should start on it. Afterwards that database should be cleaned up.

Right now the fixture's start() calls startUp(options()) once, records the message and returns whether it worked. The destructor only shuts down. For server runs I need every fixture isolated, so I reuse the ordinary first start to produce fresh data, shut down, and move that data into a database created for this fixture. I considered seeding the server directly, but the transfer path is what users run, and reusing it means the server database starts identical to a first local start. The database name combines the process id with a static counter, so parallel test processes and several fixtures in one process don't collide. I drop it first in case an earlier run left one behind, then create it. Its conninfo is the test server's conninfo with dbname appended.

The edge cases matter. If the first startUp fails, or no server is set, or a conninfo already exists (start called again), I return the first result unchanged. A failed connect reports the connect error, a failed statement reports the admin connection's lastError, and a failed transfer reports a fixed message of the fixture's own. The destructor drops the database WITH (FORCE) only if a name was chosen for one, since connections may still be open. The header has to gain the two members and pass m_conninfo through options(). A test should check that start() succeeds against the server and that startUp really opens the server copy.